The running Ombrel window offers scripts and desktop shortcuts no way, over its session-bus service, to paint a single key of a profile's lighting pattern, the way ombrelctl's "colors paint" does. Clients that want to recolour one key must go around the window. The bus should accept a profile, a key and a colour, paint that key, and let the window know it changed.

The service already answers SetLighting with signature "uss", checking the profile and posting the work to the worker thread. Painting a key needs more than the device link. The pattern's truth is the per-user colour file, opened, painted and saved in one go, as ombrelctl does it. The service's Setup only carries the link, the target, the language data directory and the changedByBus callback, so I add an AppPaths member and a paintKey handler. ServeKeyboardOnBus then takes the user paths. Application passes the emulator's own paths in an emulator run, so the real keyboard's files stay untouched.

ombrelctl's paintableControl prints to stderr, so I'll move the key lookup into a shared helper that returns a problem string. It should turn down the G keys and unknown names. The handler rejects a bad profile or colour before posting. It creates the per-user folder and reports a device refusal. Tests should cover a bad key, a G key, a bad profile and a successful paint.